The plot tabs cannot be fed live. A plot command with `-linked` or `-piped` only prints an error that reading rows from standard input is not available. Instruments, web fetches and a host program have nowhere to deliver rows. The console's `copy` and `move` commands, and a plot's request to move curves, reach no handler, so nothing happens. I want live data to stream into plots that keep their curves between updates and show the live rate. Closing a plot should end its link cleanly and tell the host. Curves should be copyable and movable between plots and tabs with the `[tab:][Qn:]Cn … tab[:Qn]` syntax.

Today the tab controller knows only two ways to fill a plot: the plot command's loader and dropped files. In on_kroplot, options.linked or options.piped lead straight to a transcript error. The rate signal is pinned: on_showPlotter, on_plotterClicked and on_plotterRateUpdate all emit plotterRateUpdate(-1) and ignore the rate a plot reports. clearPlot always calls clearAll. The main window routes the copy and move console commands by name through callPlotTabs to slots on_copycommand(QString) and on_movecommand(QString). As far as I can tell, nothing offers those slots, so the commands fall on the floor.

The missing piece is an owner for live links. A link ties a label to a plot and to a source: an instrument, a fetch, or a host pipe with read, reply and stop descriptors. The controller already owns tabs, plots and loaders, so it should own links too. I keep them in a std::map<QString, LivePlotter*> keyed by liveKey(label), which is the label with "_internal_" appended. The map owns the links. Key order gives livePlotterOf a deterministic "first link that feeds this plot". Host-program links get their label from linkedSessionLabel(stopFd): the stop descriptor halved, minus one. The plot command passes stopFd 0, so it becomes "Live Plotter -1". on_kroplot then calls startLinkedSession(text, 0, 1, 0), reading stdin and replying on stdout. Pipe reads come back as custom events, so customEvent must route STDINSTR and STDINCLOSED to stdinEvent before its dynamic_cast to a loader update.

I put the live code and the transfer code in their own source files (plotterctrl_live.cpp and plotterctrl_transfer.cpp) rather than growing the main file. The header declarations group them under comments naming those files. That beats making LivePlotter a widget that owns its plot, because plots already belong to PlotterQuad pages. A link only points at its plot, and bindLivePlot gives a plotless link the plot of its label's tab, opening a new tab if there is none. Copy and move become real slots on the controller, so the main window can connect CommandEdit::copycurves and movecurves directly and stop using the name-based call.

Lifetime is the edge that matters. closePage must call releaseLivePlotter for every plot on the page before deleting it. That sends the host "kro closed", stops the reader and deletes the link, so no link is left holding a dangling plot. The destructor calls releaseAllLinks after stopping loaders. clearPlot on a live plot keeps curves, titles and colours and clears only the points. It then recomputes the left margin from the rotated y label, the tick label width and a left-docked visible legend, and records it on the link. alignLiveMargins can then give a tab's live plots a common margin. The rate is forwarded only when the plot has a link and is the current plot. For a plot without a link it stays -1.

For transfers, copyMoveCommand parses sources `[tab:][Qn:]Cn` with the destination tab[:Qn] last. copyMoveCurves takes curve numbers from 1, or a first INT_MAX meaning every curve. Quadrant 0 means the destination tab's active plot. A quadrant the tab lacks gets a new plot, and a tab that does not exist gets a new tab. It returns null when it refuses. on_reqCurvesMove shows a dialog for one plot and runs the chosen transfer. Plots must connect Plotter::reqCurvesMove in addPlotter.

Tests should pin down several things. liveKey and linkedSessionLabel text, including -1 for stopFd 0. livePlotterOf returning null for ordinary plots, so their rate stays -1. Closing a tab empties the links it fed. Clearing a live plot keeps its curve ids. Copy to a missing tab or quadrant creates one. Move removes the curves from the source while copy leaves them. The all-curves INT_MAX case also needs covering, and an unparsable spec must report a refusal rather than do anything partial.